When the window waits for an instrument's reply and gives up, the error log's time-out entry does not say what the instrument actually sent while we waited. Lines that came but did not answer the command (a device message, garbage) were taken and set aside, so the entry is useless for diagnosis. The time-out entry should name the lines that came for the command in question, or say plainly that nothing came, and the driver should still end up disconnected. That lets someone reading the log tell a silent instrument from one that answered wrongly.

The window collects replies through a reply collector: it records the command with Sent, feeds it whatever the driver's GetLine returns, and hands each whole line to ParseString. When nothing matches, it keeps waiting until TimedOut, then calls GiveUp on the driver. By then every line has already been taken, so the received buffer is empty. Whatever the entry is built from now, it probably depends on what is left in that buffer, which is nothing. So the entry cannot distinguish "the instrument said !Device message" from "the instrument said nothing".

The fix belongs in the collector: it has to remember what it took since the last Sent, not what is left over, and GiveUp writes that into the entry as "timeout … !EOL". If nothing came, the entry reads "timeout (nothing came)". Lines from an earlier command must not leak into a later command's entry, so the memory resets on Sent. An access code the instrument echoes back must be masked. The text should be bounded to whole lines so that a noisy instrument cannot flood the log, and an unfinished rest after the last line break should still be named. The collector's own unit tests cover those cases. The window's nothing-decodable test should also check the entry text for garbage and for a device message sent instead of the reply.

Here I want an end-to-end check against the simulator through the real driver, for two faults: a device message sent instead of the reply, and no reply at all. The test sends "UC?", waits briefly, and drains the driver the way the window does, checking that ParseString rejects each line. It then asserts that the buffer is empty, that GiveUp leaves Connected false, and that the log contains the expected entry. That pins down that the named lines come from what the collector took, not from the buffer.